The command-line sources are formatted inconsistently. Constructor initializer lists, lambdas passed to connect, long fail messages and wrapped conditions each follow a different layout from file to file, and some lines run far past the usual width. The code should follow one layout, so that reviews show real changes rather than whitespace noise.

The code already behaves correctly, so this is only about layout. In the FrameDescriber constructor the initializer list sits on the same line as the signature. In other files, such as CliSession, several base and member initializers share one line. Lambdas handed to connect are wrapped in different ways, and session.fail and QStringLiteral chains spill past the width used elsewhere. The cause is probably that each file was formatted by hand instead of by one consistent formatter configuration. I want to apply one style everywhere: initializers on their own lines with leading commas, short lambdas kept on one line, and long calls broken at the argument list. I'd rather apply it across all of these files together than fix only the spots I happen to touch, because a partial pass leaves the same mix behind.

Nothing semantic may shift. The connect targets, the captured variables, the message text and the order of the arguments to arg must stay exactly the same. Formatting alone can't break a test, so the check is that the project still builds and the existing CLI tests still pass unchanged.